The main window listens for current-project changes on the global data module. Now the current project is owned by a separate session object, so that signal comes from the session. The main window must keep reopening the current item whenever the project changes, without relying on the data module to relay it.

Today the TFmain constructor connects TFdata::currentProjectChanged on Fdata to OpenCurrentItem. The project selection is moving into a Session object. Tests now call Session::current()->setCurrentProject and read apppath from Session::current(). So the data module is no longer the natural emitter. I can connect to Session::currentProjectChanged through Fdata->session(). The other choice is Session::current(), but going through Fdata ties the main window to the session the data module owns. That is probably the same instance, though I should confirm. Keeping connectGuarded preserves the existing lifetime guarding. The constructor needs Session.h included.

I should check that the session's signal has the same argument signature that OpenCurrentItem expects. I should also look for any remaining forwarding signal on TFdata, which would otherwise fire the slot twice or never. The subtitle test pins this down: setting project 2024002 through the session must switch subtitles off. It also requires the at_subtitleopen action to end up unchecked and the panel hidden, which depends on OpenCurrentItem actually running.